When villes.csv loads but yields no city, `gpsroute matrix` prints an empty matrix, exits 0, and gives no hint that anything is wrong. It should say on standard error which file held no city and exit with the "data unreadable" status. The help text should also say that unusable data lines are reported and skipped.

Right now the tool reads the data folder, builds the matrix from `m.cityList()` and `m.getRoads()`, and goes straight to output. If every line of villes.csv is thrown out, the city list is empty and matrix writes a header with no names, then exits 0. A script reading that output cannot tell it apart from a real result. The other commands already fail with exit 2 when a name matches no city, so only matrix needs the new check. I add it after the cities are taken and before anything goes to stdout. It writes "gpsroute: no city in" followed by the native path of villes.csv in the data directory, then returns `DataUnreadable`, the same code as for a file that cannot be read. Exit 1 fits because, as far as the user can tell, the file gave nothing usable.

The usage text needs updating to match. It should say that unusable lines are reported on stderr and left out while the rest is still used, and that exit 1 also covers matrix finding no city. A test should check four cases: a villes.csv holding only a header, or only bad lines, makes matrix exit 1 with the path on stderr and nothing on stdout; a missing file still exits 1; and a valid file still exits 0.